The CSV reader mishandles quotes that are out of place. Text after a closing quote, as in `"Hi" she said`, can run the field on into later lines. A quote that is never closed swallows the rest of the file and, past 64 MB, gets the whole file refused. Files should read field for field as Python's csv module reads them. An unclosed quote should still import, cut to the cell limit, with a warning that names its row. Excel's "sep=X" first line should be honoured. Empty trailing fields beyond column 32 should not count as columns. Written files should quote only the fields that need it.

Today the reader feeds libcsv block by block once the first line has fixed the delimiter. A custom realloc hook caps one field at 64 MB. When a quote is never closed, libcsv keeps gathering the rest of the file into that field until the cap fails it. The user then gets "A text in row 2 is longer than 64 MB: a closing quote may be missing." and nothing imports. A short unclosed quote instead runs quietly to the end of the file. libcsv's lenient mode also decides for itself what happens to text after a closing quote, and that does not match what users see in other tools. The delimiter is guessed only from the first line, so a file that starts with Excel's "sep=;" reads that line as data.

I want one clear peer for quote behaviour, and Python's csv.reader is easy to run in a test. Text after a closing quote belongs to the same field: `"a"b` is "ab", `"x"y"z"` is `xy"z"`, and `""a` is "a". A quote that is not at the start of a field, including one after a leading space, is just a character. A doubled quote before a separator keeps the field open. A quote still open at end of file ends the field there. Meeting these rules means writing the tokenizer myself rather than bending libcsv's options. That removes the 64 MB realloc cap and the `#include <csv.h>`. The tokenizer should keep only the first textrules::MaxCellTextBytes of a field, but it still has to learn whether the whole field is valid UTF-8. A single byte past the kept part can turn the decoding to Windows-1252, so the kept half-field must come out as Windows-1252 text. Line breaks inside a field already become one space, so a long run of breaks must collapse to one space without being buffered.

The refusal becomes a result. ReadResult gains `unclosedQuoteRow`, and `warning()` turns it into "The quote that opens a field in row 2 is never closed: the rest of the file was read into that field." A long line without quotes is only counted as shortened and gives no quote warning. The table path reports the same row.

For columns, empty fields past column 32 are dropped rather than refused. Text past 32 is still refused with "row N has more than 32 fields". The old refusal cases of 32 bare semicolons or commas now need an "x" in the last field, or they would pass. A "sep=X" first line, ASCII case ignored and also after a byte-order mark, names the separator. A tab is allowed as X. If anything else follows on that line, it is plain data. A file with only a sep line has no header row.

On writing, fields are quoted when they hold the separator, a quote, a line break, or leading or trailing spaces, and in some other cases too, such as `2,5` in a tab-separated file. That turns `"Name"` into Name and an empty field into nothing, and it changes expected bytes in the CSV round-trip test and the TSV format tests. Round trips must still match. I should also check that qel writes .tsv and .txt with tabs.

Tests should pin each odd-quote case both against fixed expected cells and against a live Python run. The Python script picks a tab delimiter when the first line holds one and collapses runs of CR or LF inside fields to a space, to mirror how a cell stores them. Python's rows are padded to the widest, and the test asserts that more than 10 cases were compared. The 64 MB test becomes a cut-and-warn test with an unclosed-quote variant and a long-line variant.